Update manifests arrive compressed in the format qUncompress reads, and the downloader unpacks them with qUncompress. It trusts the length at the front of the data, so a few bytes can make the updater try to reserve gigabytes of memory. Manifests should unpack as before, but anything that claims, or actually unpacks to, more than 4 MB should be refused as invalid.

Today finishManifest passes the download straight to qUncompress. That function reads the leading four-byte big-endian length and uses it to size its output before inflating, so the header decides the allocation, not the real data. I want PackageUpdaterManifest to gain its own uncompress that reads the same format: the four-byte length, then a zlib stream. It rejects a declared length above MaxSize before inflating anything. It then inflates through a fixed 16 KB buffer and stops once the output would pass MaxSize. That way a header that understates the size is still capped by what inflation actually produces. Any result other than Z_STREAM_END gives an empty array, and the downloader already treats an empty array as invalid information. I also want the fuzzer to run this function on its input and feed any result to read.

The data-driven test has to pin down several cases. The normal qCompress output must round-trip. A header smaller than the data must still unpack, because the declared length is only a ceiling. A truncated stream, plain uncompressed XML and a 0xffffffff header must each yield empty. A one-byte-too-large payload whose header is hidden as 16 must be refused, and exactly MaxSize bytes must still unpack.